Before the user enters a year's plan, the total-tax chart cannot show its axis titles or its name. Today that chart only exists once a full plan has been computed. The empty view should already carry the same titles and name as the finished chart, so the picture looks consistent before and after a plan is made.

Today PlanChart builds its ChartData from a tax::PlanInput. It computes the curve with tax::PlanTotalTaxCurve, adds the marks, sets xMax to in.annual, and only near the end assigns xTitle, yTitle and name from kPlanXTitle, kPlanYTitle and kPlanName. A caller that has no input yet has no way to get those labels short of copying the constants, and a copy could drift from what PlanChart uses.

I'll factor the labelling into a small PlanChartFrame() that returns a ChartData with only the titles and name set, declare it in the header next to PlanChart, and have PlanChart start from that frame. That way both paths share one source for the labels. The frame carries no curve, marks, xMax or description, so whoever draws it probably needs to cope with an empty curve. A test should check that PlanChartFrame and PlanChart for some input agree on xTitle, yTitle and name, and that the frame's curve and marks are empty.